Typing a quarter into the period box, or stepping it with + and -, moves only the current quarter. The year, quarter, current label, the period labels ahead, and the number of banks in play stay as they were. So runs made one after another in an open game can differ from a fresh start at the same quarter. The decision form can also offer the wrong banks: one before 2.2, the game's full number from 2.2 on. A run's result should depend only on the game's files and the quarter it runs to.

Today PeriodBoxKeyPress increments or decrements gcurrentcycle on the CycleState it is given, within its limits. PeriodBoxLostFocus writes gcurrentcycle directly once it finds the label bracket the typed value falls in. Nothing else moves. But much of the model is derived from the current quarter. gcuryear, gcurquarter and gcurcycle come from the cycle tables. gperiodlabel(1..64) is the run of labels looking ahead from the current cycle. gnumberofbanks is one before 2.2 and the game's number from 2.2 on. After the box moves the quarter, all of these still describe the old quarter. A run started from that state is not the run a fresh program would make at the same quarter.

The cause is that "make this quarter current" has no single home. The box shortcuts it by touching one field. I want a function beside InitPeriodTables that takes a cycle, clamps it, and sets the current cycle together with everything that follows from it. Both box handlers should then call that function instead of writing gcurrentcycle. I could patch the derived fields inside each handler, but there are two handlers already, and a run that leaves the game at the next quarter needs the same thing. One function keeps these paths from drifting apart again.

The banks in play depend on the game's bank count, which lives outside CycleState. So both handlers have to take the whole ModelState rather than CycleState. PeriodBoxLostFocus can still read the labels through a const CycleState reference to the model. Their declarations change to match, and every caller of the two functions still needs a look to pass the model. The game's own bank count must be kept apart from gnumberofbanks. Otherwise stepping down to 2.1 and back would lose the three. InitPeriodTables should start that count at one, alongside gnumberofbanks.

There are edge cases. The period labels look four cycles ahead and the tables end at cycle 25, so the current cycle must be clamped to -1 through 21 before indexing. The 2.2 threshold has to compare single-precision values, so that the label 2.2 itself counts as 2.2 and not as below it. The bank count should be clamped between 1 and kMaxBanks. A rejected text or an out-of-range key must leave everything as it was, which falls out naturally when the setter is called only on success.

For tests, a period box test on a three-bank model should pin the immediate effects. Typing 2.2 gives three banks. Pressing - drops to cycle 5 with gcurcycle 2.1, gperiodlabel(1) 2.2 and one bank. Pressing + restores three banks with gperiodlabel(1) 2.3. Typing 1.4 gives one bank.

The stronger test compares whole states. A three-bank fixture game stands at 2.2 with decisions through cycle 16. I would chain runs in one open program: forward, backward such as 2.3 then 2.1, and jumping such as 3.1 then 2.4. Before each run, I start a fresh program with CurrentCycle rewritten to that quarter and run it once. Then I restore the settings file's bytes and point the program folder back at the game. The open program's lastRun and its model after the run must be bit-for-bit identical to the fresh ones. That covers both what the reports print and what the next run and the decision form start from.